The damage-robustness test helper rewrites every sibling file once for each mutated or truncated image it checks. That is wasted work over hundreds of rounds. The siblings should be written once up front, and each damaged image should still be checked against them.

In ExpectDamageRefusedOrSafe, the `check` lambda begins by looping over `siblings` and calling `dir.Write` for each pair. Only then does it write the damaged primary image under `name`. `check` is called for each cut and for each mutation round, and `rounds` defaults to 300. So the sibling files are rewritten every time with identical bytes. The helper changes only the primary image, so the siblings never need to be rewritten. I expect this matters more now that a two-file format is being tested. Alcohol's .mds comes with an .mdf data file, so the .mdf sibling may be large.

My fix is to hoist the sibling loop so it runs once, before the lambda is defined. I'm assuming nothing else in the helper overwrites or removes a sibling between checks; the rest of the function and any callers that pass a sibling sharing `name` still need a look. Existing callers and tests should keep passing with the same outcomes.